All sources sit in one flat folder, so it is hard to see which files are shared helpers, which deal with month data, which with CSV import and which with the entry dialog. The files should be grouped into folders by area, and every include should name the folder it comes from, so a reader knows where a header lives without searching. The wrapping of long declarations should also follow one wider line length across the code, so that signatures that now break oddly read on one or two lines.

Today this header pulls in Outcome.h, PathNames.h and Reading.h by bare name. That works only because every header sits next to every other one, or because the include path lists each folder. Once the files move into area folders, a bare name either fails to resolve or quietly depends on a long list of include directories. I want one include root, the source root, and every include written relative to it. This header then includes common/Outcome.h and common/PathNames.h for the shared pieces and data/Reading.h for the reading model, since it sits with the month-table code itself. The matching source file includes data/MonthTable.h, common/TextFile.h and common/Win1252.h, and the CSV import and table-save code follow the same scheme with csv/, entry/, data/ and common/.

I could keep bare includes and add every new folder to the include path. That would make the move smaller, but it hides the layout again: two headers with the same name in different folders would clash, and a reader could not tell from the include which area a dependency comes from. Qualified paths also make cross-area dependencies visible, for example the CSV import reaching into entry/FieldRules.h and entry/TimePresets.h, and that is the point of grouping the files.

While every file is being touched anyway, I am also applying the formatter with a wider line length. In this header that rejoins MonthTablePath and TableUserName onto one line, rewraps GetPrivateProfileString, ProfileStringFromLines, MonthTableBytes and WriteMonthTable at a different point, and realigns the trailing comments in MonthTableHeader. None of this changes a signature: the parameters, their order and the default bufferSize of 255 stay exactly as they are. In the source files the reflow also joins the quote-stripping condition in ProfileStringFromLines and rewraps the canonicalName regular expression in TableUserName, again without changing what they match. Doing the format pass together with the move keeps blame noise in one place rather than spreading it over two rounds.

What else has to change: the build files need the source root as the include directory and the new file locations listed. Probably the tests also include these headers by bare name and need the same prefixes. Any header I miss will fail to compile, which is a welcome check rather than a silent problem. I still need a look at whether any generated or platform-specific file refers to the old flat paths.

Since behaviour should not change, the tests to lean on are the existing ones. The byte-exact output of MonthTableBytes, the profile-string parsing with its trimming, quote stripping and bufferSize cut, and the file-name fallback in TableUserName should all pass unchanged. A clean build from an empty build directory with only the source root on the include path pins down that no header still depends on the old flat layout.